Operators can pick a printer other than the system default, and printouts should go to that printer and not to the default. When the chosen queue fails while a document is being printed, because it is stopped, rejecting jobs or no longer set up, the operator must get a message that names the printer and offers to save the same output as a PDF instead. Printing the log sends many jobs, so a failing printer should be asked about only once. The replacement PDF should hold the whole log and look as it would have on that printer, margins included.

Today `LogWindow::druckenOhneDrucker(bool druckerGestört)` builds its replacement PDF through `ohneDruckerEinrichten(pdf)`, sets the output file and hands a `SingleJobPrinterSurface` to `model_.drucken`. It does the same thing whether no printer exists at all or a real printer has just failed. In the second case the operator expects the pages they would have got from that printer. The PDF, however, keeps whatever edges `ohneDruckerEinrichten` sets, so text falls differently on the page than it would on paper from the failed queue.

The fix I want is small. When `druckerGestört` is true, I take the margins from `QtPrinterSurface::druckerRänder(QtPrinterSurface::zielDrucker())` in millimetres, so the PDF uses the edges of the printer the output was meant for. That means the chosen printer, not simply the default. When there is no printer at all, nothing should change, because there is no printer whose edges could be copied. I set the margins after `ohneDruckerEinrichten` so they override its defaults. I could instead change `ohneDruckerEinrichten` itself, but that would also alter the no-printer path, which works as it should.

Most of the work is tests against the private CUPS server. First, a setting written under the dialog's section and key and loaded through `DruckerwahlDialog::einstellungLaden` must make `zielDrucker()` return the second queue. A single printout must then arrive there, and the default queue must stay empty. In the same test the dialog's `lstDrucker` list must show the default-printer entry, which names the current default, followed by each queue. `setAuswahl` must round-trip both a queue name and an empty value, where empty means the default printer.

Second, a table of failure cases, each applied with the document open and before `dokumentEnde`. For `cupsdisable` the title is "Achtung" and the text says the printer is stopped and the job stays in its queue. Answering Ja writes the PDF and leaves no open job; answering Nein leaves exactly one job waiting. For `cupsreject` the title is "Fehler" and, on Nein, nothing is kept. For `lpadmin -x` the text says the printer is no longer set up, and Ja still produces the PDF. Every first prompt ends with the same PDF question and offers Ja and Nein. When a PDF is written, the second message gives its native path, and its words must match the printed text. Whether the surface already cancels the queued job when the operator picks the PDF is something I still need to check, because the test expects no open job in that case.

Each case has to leave the server clean for the next one. After `lpadmin` removes the queue I recreate it, then run `cupsaccept` and `cupsenable`. Once the queue is released, a waiting job must print and nothing extra may arrive. I also clear the recorded outputs at the start of each case.

Third, the log case. I record the cover sheet and the log on a `RecordingPrinterSurface` with the printer's edge to get the expected page count, then disable the default queue and call `fenster.drucken()` with Ja queued. The test checks that exactly one prompt, titled "Achtung", names the stopped printer. The second prompt announces the PDF path, and no later prompt mentions "Drucker". The single `Ausdruck_*.pdf` must have the full page count, and no job may be left open or printed on the default queue.